Projecting a point list converts every long double coordinate to double on each call, even when the points have not changed and only the view turns. With large lists redrawn over and over while rotating, this conversion is a needless cost on every frame. Repeated projections of unchanged points should get faster, while screen points stay exactly as they are now. Any change to the points (adding, rewriting them in the room, cutting, swapping lists, clearing) must still show up in the next projection, never stale results. Lists that are projected only once, like those behind a moving slider, should pay nothing extra.

Today Project and StartProject hand FSpacePoints straight to ProjectPoints or TPointsProjection. The AVX2 path then loads four long doubles per coordinate through toDoubleFour on every call, checking along the way whether each lane fits in double. When the view turns over a fixed list, that conversion repeats the same work each frame. Its result, three vectors of four doubles and a fit mask, could simply be kept.

The plan is to keep a copy in double, laid out as blocks of four points: X, Y and Z with four doubles each, so 12 doubles per group and (FCount + 3) / 4 * 12 doubles in all. A lane that does not fit gets a NaN as its X. When the copy is read back, that NaN fails every test in projectFour and sends those four points the one-point way, the same as today. The projection kernel has to be split so projectFour takes the three vectors and the mask. One variant converts from long double and can write the copy; another reads from the copy.

I do not want to copy on the first projection. A list that is projected once and then rebuilt, as when a slider moves, would pay for extra stores and memory it never reuses. So copyFor keeps a small state: PointsChanged, then ProjectedOnce, then Copied. The first projection only advances the state. The second allocates room and writes the copy. The third and later ones read it. The copy is also skipped above DoubleCopyLimit points, when Stride(m) is not 1, and when DoubleCopyServes(m) says it does not help. If realloc fails, I return nothing and the projection goes on from the long doubles. The state stays ProjectedOnce, so the next call tries again. A separate double array kept up to date on every Add would cost memory and time for all lists, so I avoid that too.

Correctness depends on resetting the state wherever points can change. That means Add, SetCount, SetCountKeepingRoom and Room, since Room hands out writable memory. Clear frees the copy and zeroes FCopyRoom. Swap exchanges FCopy, FCopyRoom and FCopyState along with the rest. SetProjectedAll now takes the matrix and runs copyFor, so a projection done by the caller counts like one done by Project. Its callers must pass the matrix, and that still needs a look. StartProject writes the copy while cores are still running. The header comment must therefore say that no other projection of the list may start until the current one is gone.

A test should build a list and project it three times per stage: the plain pass, the pass that writes the copy, and the pass that reads it. Each pass should compare every screen point with the rounded direct product. Between stages it should change the points in each of these ways: adding one, rewriting them in the room and keeping the room, cutting with SetCount, swapping (checking both lists), and clearing and refilling. The existing test that compares the double projection with the extended one should also go through the copied path.